The board window's "Import Rosters & Schedules" menu item is disabled, because its opener returns nothing. Users can't download a season's roster and schedule while scoring. They need the import to open from the board, leave the current game alone, and refresh the names and jerseys the board shows.

Right now BoardWindows::openImportRoster returns an empty Opener. It sits under the comment about entries that are not built yet, and their menu items stay disabled. The import window, frmImportRoster, now exists. It takes the setup innings and the id of the game currently on the board, so I can wire it in the same way as sendGameResults. I'll build it from APPGLOB::giSetupInnings and m_board.engine().board().lblgameid, run it modally with &m_board as the parent, and refresh afterwards.

The import can rewrite player names and jerseys, so the board has to re-read them. I only call fmRefreshRosters when window.imported() is true. That way a cancelled or failed import doesn't churn the board. The current game id is passed so the import can leave that game untouched. Tests should confirm that a game scored here is left alone, and that a second identical import changes nothing.